The right-hand and hyphen-head effects are supposed to stay lit for one second. If that second runs past midnight, the clock reading restarts from zero, the elapsed time comes out negative, and the effect never goes out. Effects started just before midnight should expire like any others.

Right now ExpireEffects takes platform::Timer and subtracts ShowRightHandAt and ShowHyphenHeadAt directly. Timer gives seconds since midnight. An effect lit at 86399.5 and checked at 0.7 gets a negative difference, so the test against kEffectSeconds never passes and the effect stays on. The etude sinking code already handles this with a local SecondsSince that adds a day when the difference is negative. Key echo and the status running time have the same fault. I'd rather move that helper into the platform layer as one shared SecondsSince and call it from all four places than add a copy in each.

In this test file, both effect tests currently take their start from the scene's clock. I'll pin them to start right before midnight: 86400 − 0.5 for the right hand and 86400 − 1.0 for the hyphen head. The existing checks must still pass. The right hand shows at 0 and 0.9 seconds and is gone at 1.2. The hyphen head is hatched at 0.5 and gone at 1.5, which is after the wrap.